The two gauge visuals, the square one and the round one, each carry their own copy of the fill value and of the code that sets it. Both should share one definition of the fill fraction, so the gauges cannot drift apart and adding a third gauge stays easy.

Right now cVisualQuadGauge and cVisualRoundGauge both derive straight from cVisualQuad. Each declares its own `float value = 1.0f` and its own SetParam1 override. Only Draw differs between them. The duplication matches what I'm already cleaning up in the visual container classes and the slide clipping, where repeated per-class code is being folded into one place. I'll put the shared part into an intermediate base that holds `value`, commented as 0..1, and the SetParam1 override. Each gauge then keeps only its Draw and the `using cVisualQuad::Draw` that keeps the other Draw overload visible.

I'm not merging the two classes into one gauge with a shape flag, because the draw paths really are different. The two SetParam1 definitions in the source file need to become one for the base class, and I need to check they were the same. Any code that names the gauges directly still works. A test should check that SetParam1 sets `value` on both gauge kinds and that both still draw as before.